The test suite does not build cleanly under the project's stricter warning settings. The board-session line test, among others, draws compiler diagnostics, which fail the build when warnings are errors. The tests should compile without warnings and behave exactly as before.

The parameterised test RepliesComeBackWholeAndInOrderBehindAnAdapter builds its LineModel from a braced designated initializer that sets only LatencyTimer. Designated initializers are probably beyond the language level the tests compile at, so pedantic builds flag them. A partial designated list may also draw a missing-field-initializer warning from GCC. The simplest fix is to default-construct a LineModelShape, set LatencyTimer from GetParam() on it, and pass it to the LineModel constructor. Every other field keeps its default, and the model's behaviour does not change. Raising the language standard would also work, but that affects the whole project for one line.

The same cleanup goes elsewhere. The snprintf buffer for the "L%06zu" lines grows, because a size_t can print wider than 16 bytes. The unchecked write in the LineModel destructor now reports a failure with perror instead of a void cast, which GCC ignores for results that must be used. A clean build is the test: no warnings, and the test passes for every latency value.